Tests and tools can only swap in a fake clock through a clock-only scope guard. Any other platform service therefore needs a guard of its own. We want one way to install fakes for platform services, with the clock as one optional member, so that test setup stays consistent as more services become fakeable.

Right now the path-slice test builds a SteppingClock and installs it with plat::ScopedClock, which swaps the global clock for the life of the scope. Every fixture that fakes time does the same thing, either through a member ScopedClock or a local one. With a single-purpose guard per service, a test that later needs a fake clock plus some other fake has to stack several guards, and every guard has its own ordering and restore rules. I'd rather have one scope, PlatformServicesScope, that takes an aggregate with designated members. Then callers write {.clock = &clock} and leave the other members defaulted.

For this file the switch is mechanical. The scope must still restore the previous clock when it is destroyed, and any member left unset should probably keep the current service in place rather than null it. The SteppingClock behaviour that the bounded-slice test relies on does not change. Its existing assertions should keep passing, and that confirms the new scope installs the clock just as the old guard did.